Resolving where a picture's pixels actually live is done by a private helper that has been copied into several places: the picture routines, the resize code and the package file code all carry their own version. The copies check the record's own pointer first and then the process picture pool block for storage kind 1. Keeping them all in sync is error-prone, and any change to how pool-backed pictures are addressed would have to be repeated in each copy. There should be one public way, declared with the other picture routines, for any code to get a picture's first pixel byte.

Today this file has an anonymous-namespace helper, PixelsOf, that returns ctx.pixels when it is set. Otherwise, when storage is kStoragePool and poolHandle is nonzero, it asks PicturePool::Process() for the block's address, and in every other case it returns null. PixelAt, pictureHasPixels and the reuse path in pictureCreate all go through it. The resize file and the package file each define an identical PixelsOf of their own. That duplication is the real problem: the rule for pool-backed storage is stated three times with nothing tying the copies together.

I'll move the helper out of the anonymous namespace, keep its body exactly as it is, and give it a public name, PicturePixels. It takes a const ImageContext& and returns uint8_t*. I'll declare it in the routines header, next to pictureHasPixels, with a comment saying it returns null when the picture has no pixels. I'm choosing to publish this existing function rather than have the other files call pictureHasPixels and then read ctx.pixels. That shortcut would be wrong for pool storage, where pixels is null but a pool block exists. The definition has to come after the anonymous namespace closes so it gets external linkage, and the uses inside the namespace rely on the header declaration. The resize and package files then drop their copies and call the shared one. Their includes probably need a look too, since they no longer need the pool header directly.

The edge cases stay as they are now. A set pointer wins even when storage says pool. A pool record with handle 0 yields null. pictureHasPixels still rejects either of those null results. A test should cover three cases. The first is a heap picture, where the result equals ctx.pixels. The second is a storage-1 picture with a live handle, where the result equals the pool's address. The third is a record with neither, where the result is null and pictureHasPixels is false.